Self-update still has several gaps. Nothing limits how large a downloaded archive may unpack to, so an archive that packs very tightly can fill the disk. A rollback restores the programs but not the README, so the folder can end up describing the wrong version. If someone types "kuvo update" while the tray is still waiting to see whether the new version runs, a later rollback overwrites that newer install. Hidden copies left by a crashed tray linger until the next install. Unpacking needs a sensible limit, rollback must cover the README and leave a later install alone, and a starting tray should tidy up.

Today `KeptPrograms` keeps only the replaced programs under hidden ".old-" names, and `put_back()` returns `std::expected<void, std::string>` after blindly moving every kept file back. `clear_update_leftovers` clears unlocked fetch folders in the data folder's "update" folder. Hidden copies in the program folder are cleared only by the next install. The only size figure near unpacking is `largest_update_size`, which bounds the download. I see no bound on what the archive may expand to.

The unpack limit comes first. I'll add `unpacked_update_bound(archive_size)`: twenty times the archive, capped at 512 MiB. Real programs pack about three to one, so twenty leaves plenty of room while stopping a thousand-to-one bomb, and the flat cap protects a nearly full disk. The tests pin down where the cap begins. 26'843'545 gives 536'870'900, just under the cap, and 26'843'546 is capped at 536'870'912. I also test `largest_update_size` and the largest `uint64_t`. The last case matters because a naive multiply overflows, so the function must compare against the cap before multiplying, or divide. A one-byte archive gives 20.

For rollback, the README belongs with the programs, so the install keeps it under ".README.txt.old-" just as it keeps the tray. The install test writes an old README and checks three things: the new README is in place, the kept copy sorts first among the names, and put-back restores "Kuvo 0.2.0". The harder part is a second install that happens meanwhile. Put-back must not overwrite files it did not write. The header settles the approach: compare device and inode with what this install wrote. A content comparison would be wrong, because the same archive installed twice has identical content. Where the file in place is someone else's, put-back leaves it and drops its own kept copy. Put-back then reports `PutBack::LeftToAnotherInstall` instead of `Done`, so the tray can show a different sentence. The test runs a keeping install, then a plain `install_update`, and checks that the plain install does not touch the first install's still-locked kept files. It then checks three outcomes: the first put-back leaves exactly README.txt, kuvo and kuvo-tray, the tray and README keep the new content, and the permissions of the other install's tray are unchanged.

The old check that a second keeping install leaves a held kept file alone I'll move into a separate test of `clear_install_leftovers`. That test covers a starting tray clearing ".kuvo.new-", ".old-" and ".README.txt.old-" files whose lock nobody holds. It keeps a file locked via `try_lock_entry`, leaves unrelated hidden files like ".other" untouched, and treats a missing folder as no failure.

The new-version check should rest on the new program saying that it runs, not merely on it still running. So the install leaves a started file in "update" for the tray to wait on. `clear_update_leftovers` must now spare a started file whose lock is held and remove a stale "started-crash1". `say_started` must succeed exactly once. It must refuse a second call, a path that `StartedFile::make` did not create (such as the archive inside the fetch folder), and a missing name, and it must not create that missing file.

Other parts have to follow. The install job now returns the started file. The new-version check job waits with SIGTERM and then SIGKILL and reports the replaced-meanwhile sentence. The CLI tests probably need archives that pack like real programs, so the ratio bound does not reject them. The job-level and CLI-level behaviour still needs a look beyond these unit tests.